When a netlane end over UDP receives a burst of reliable messages, it sends a separate acknowledgement datagram for each one. If a client sends 40 reliable messages and the peer takes them all in during one step, 40 acknowledgement datagrams come back. That is wasted packets and wasted per-datagram overhead. When both ends are netlane ends that negotiated the feature at connect time, the acknowledgements for everything one step takes in should travel back in a single datagram. A peer that offers no features must still get one plain 8-byte acknowledgement per message, so compatibility is unchanged.

Today the receive path of the UDP connection driver answers each reliable message with its own acknowledgement datagram. The sender's figures from net_conn_figures therefore show datagrams_received growing by one per message sent. There is already a set of connection features that is negotiated when a connection is made, held in __netlane_internal__conn_features. That gives me the right place to decide whether the peer understands a combined acknowledgement. A plain peer that offers no features only knows the 8-byte single acknowledgement and must keep getting exactly that.

My plan is to collect the sequence numbers taken in during one step while the inbound queue is drained. Then I emit one acknowledgement datagram listing them, but only when the negotiated features include the gathering bit. Otherwise I keep emitting one 8-byte acknowledgement each. I don't want to delay acknowledgements across steps or add a timer. That would interact with the fixed and adaptive resend logic the suite is parameterised over, and per-step gathering keeps latency unchanged. The gathered datagram must fit in one datagram, so if a step takes in more than fits, it probably has to split into several. The sender side must parse the new form and clear every listed message from its out queue, just as single acknowledgements do. The wire format probably belongs with the connection wire definitions, which the test now includes as conn_wire.h.

Edge cases: duplicate retransmissions inside one step should still be acknowledged so the sender stops resending. The feature bit must be honoured per connection, not globally, because the global value only seeds the offer at connect time. The test relies on this. It changes the global only while the connection is made and restores it before exchanging data.

The test runs both cases over loopback. In the first, both ends offer the built features. In the second, the client offers none. Queue sizes are raised to 64 so 40 messages fit. The client sends 40 messages and the test sleeps briefly. Then the first net_query_rdm on the accepted side must take all 40 in during that one step, and they must arrive in order. The client's out queue must drain fully. The client must see exactly one new received datagram when features were negotiated, and 40 when they were not. That pins down both the gathering and the unchanged behaviour toward plain peers.